When a change cannot be written at the end (for example, the disk is full), each request to end retries the save at once and syncs every file it reaches. Repeated clicks on the close button hammer the disk, and a second way to end can raise another question while the first still waits. Ending should ask one question and retry the save at most once a second.

Today MayEndNow waits for the autosave to rest and calls SaveUnsavedCasesAtEnd on every call, unless g_endAnyway is set. Each close click or menu quit repeats that full write-and-sync against a disk that was full a moment ago. Only after the save fails does it cancel the window close and show the question, even if the same question is already waiting. I'll cancel the close first. If the question is already waiting (NoticeWaiting on the same text), I'll return false so every way to end shares one answer. The save then goes through a helper that remembers when it last tried, by FrameClock, and skips the try if less than a second has passed.

A wall clock would break the tests, which pace by frames, so the frame clock is the better fit. The first try must always run, which is why I track "ever tried" separately from the timestamp. That state, and g_endAnyway, must reset when a new main loop starts. So the header gains ForgetEndSaves, and RunMainLoop calls it. Tests should check that spam-clicking close raises only one question and that main-thread tries stay at one per second. They should also check that after space is freed, an end a second later saves and quits.